The public header declares lights but has nothing for graphs or the screen. Callers and tests cannot delete or size graphs, make drawable graphs, start or end graphics, choose a draw target, present or refresh the screen, lock screen pixels, copy the screen into a graph, change screen mode, or query window and vsync settings. Those declarations are wanted in the header.

Right now the header's declarations stop at the light section (CreateLight, MakeLightDirectional, DeleteLight, DeleteAllLights). The new screen code and its tests call MakeGraph, DeleteGraph, GetGraphSize, InitGraphics, EndGraphics, SetDrawTarget and GetDrawTarget, and the mode-change code needs the screen-mode entry points too. So the public surface needs a "graphs and the screen" block. I'm putting it in this shared header rather than having each source file declare what it uses. That way the definitions and every caller are checked against one signature. DeleteGraph gets a default flag of 0, so the plain DeleteGraph(target) call in the test compiles.

A few declarations need a comment because their return value isn't obvious. PresentDeviceOnce ends the open scene, presents once, and returns non-zero if presenting failed. The window-side queries (GetDisplayMode, GetForceSoftwareFlag, IsDirect3DInUse, HasDirectDrawObject, GetWaitVSyncFlag and SetWaitVSyncFlag) get a short group note. RefreshScreen and LockScreenPixels take const V_RECT pointers, and probably treat null as the whole screen; I still need to check that in their definitions. The screen tests cover most of this: the -4 back-buffer target, SetDrawTarget rejecting a non-drawable graph and a deleted one, and a present going through exactly once.